Programs that open and close many record files in turn pay for fresh memory on every open. Input units should reuse the memory a closed unit leaves behind, and this must never change what is read. A shorter file must end where it ends, with no leftover text from the earlier file. A unit still open keeps its own contents. A longer file must be read in full.

Opening an input unit probably takes fresh storage for each file and frees it at close. With many short-lived units that is wasted allocation and zeroing. The plan is that closing a unit hands its buffer to the next unit that opens, rather than releasing it. The risk is stale data. If the reader trusts the buffer's capacity, or looks for a final terminator, instead of tracking the length of the current file, a short file read into a long file's memory runs on into old records. The last line of the short file has no newline, so the end has to come from the file's own length. A buffer should be reused only once its unit has closed, never while another unit still holds it. If the new file is bigger than the memory kept, the buffer must grow and not truncate.

The test pins these cases. A 200-record file is opened on unit 10 and closed while unit 11 stays open. Then a short "ab\r\ncd" file must give "ab", "cd" and then "<eof>", so CRLF is stripped and no old records appear. Unit 11 must still read "other". Finally a file twice the 200-record text must be read through to "record 200" on its 400th read, followed by "<eof>".